The internal namespaces are named after implementation details: `acre_detail`, `acdb_detail`, `drawing_file`, `acad_console`. Call sites end up long and noisy, and the names say little about each area's role. The namespaces should be renamed to short names by role, such as rendering, database, DXF reading and console, everywhere they are used. Behaviour must stay the same.

The facetting file currently sits in `acre_detail` and refers to records through `acdb_detail::Record` and `acdb_detail::databaseOf`. The test corpora also use `drawing_file::open` and `acad_console::beginCapture`. I want `render` for the facetting side, `db` for the database layer, `dxf` for opening drawings, and a nested `acad::console`. The cause is only naming. `facetRecords`, `commandStarted` and `settleReadingAhead` keep their signatures apart from the namespace qualifier, and the loop body in `facetRecords` keeps its logic. I could add `using` aliases so the old names keep working, but that leaves two spellings in use. A full rename at every call site is cleaner.

The header that declares `facetRecords` has to change together with its definition, or the linker sees two different functions. Everything that qualifies these names needs updating, and I still need to check the remaining callers. That includes the AcDbObject implementation's `using db::Record`, the snapshot and object-block helpers, and `isModelerType`. No new test is needed. The existing corpus and ezdxf comparison tests should build and pass unchanged apart from the qualifiers, which pins down that behaviour is preserved.